On Windows 2000 and later, our registry helpers treat HKEY_CLASSES_ROOT as a plain key. An administrator's run of set-up or uninstall reads the user's own classes through it. Its writes land in the user's class key wherever one exists, not the machine's. The machine-wide associations we mean to change stay as they were.

Deleting a key tree also opens each key by its full path, so it follows registry links into keys outside the tree. It silently skips keys nested too deep to name in its path buffer.

Elevated class work should act on the machine's classes only. Tree deletion should stay strictly inside the tree.

Today every helper in this file passes its root and path through MapPath. MapPath calls ProductKeyPath twice, once into the caller's buffer and once into a 1024-byte scratch buffer, and compares the two results to detect truncation. Only HKEY_CURRENT_USER is rewritten, under Software\Ondavo. HKEY_CLASSES_ROOT goes to the platform as-is. From NT 5 on, that root is a merged view in which the user's classes win and writes follow them. So an elevated run takes the user's class data for the machine's, and it writes the machine's associations into the user's hive. The backups and restores in the association code depend on reading and writing the machine's actual state, so this has to be fixed at the mapping layer.

I'll have MapPath take the root by pointer. When the root is HKEY_CLASSES_ROOT, the path is non-empty, NtMajorVersion() is at least 5 and the run is elevated, it switches the root to HKEY_LOCAL_MACHINE and formats Software\Classes\ plus the path. An empty path is left alone, so the root is never remapped as a whole. I'm making ProductKeyPath return whether the text fit, which drops the double formatting. I still need to check that CopyText reports truncation the same way FormatText does. Every caller then passes &root and uses the possibly changed root in the platform call that follows. Non-elevated runs and the 9x family keep the merged view. That is what they can write, and there is no user overlay on 9x anyway.

The tree delete has more problems. DeletePass opens every key from the root by its full path, built in a 512-byte buffer. When the child path doesn't fit, that subtree is skipped without a word. Opening by path also resolves a registry link, so a link inside the tree lets the pass enumerate and delete the keys it points to. It also keeps its count in a file-level DeletedKeys global.

I'll rewrite DeletePass to open each child relative to its parent's handle. It will open and delete each key as a link, so a link is removed as itself and its target is never entered. That needs open-as-link and delete-as-link calls in the platform layer and in the in-memory fake the tests use. The pass returns its own count, so the global goes away. The path depth no longer matters, because each step only needs the child's name, held in 256 bytes. A longer name is still passed over rather than ending the pass.

Deleting children while enumerating shifts the indices. A sibling can move down into an index already visited and be missed, so passes repeat until one deletes nothing. The old check that the root itself is never deleted moves into DeleteRegTree as a test on an empty mapped path, before the 9x one-call delete. That check lets HKEY_CURRENT_USER with an empty path through, since it maps to Software\Ondavo and so is non-empty. The uninstaller calls exactly that, and will also remove Software\Ondavo under the machine's key.

Tests should pin down several things. An elevated run on NT 5 or later reads and writes Software\Classes under HKEY_LOCAL_MACHINE, and a same-named user class is left untouched. A non-elevated run still uses HKEY_CLASSES_ROOT. A link inside a deleted tree goes, while its target survives. A subtree deeper than the old path buffer is fully removed. DeleteRegTree with an empty classes path deletes nothing. The fixtures that seed other programs' classes probably need them under both roots, since elevated runs now look only at the machine's copy.